The helper in the window tests that counts an app's visible windows walks xdotool's output with a hand-written loop that is hard to follow and easy to get wrong. It should count the windows in a plain, obvious way and return the same numbers as today.

VisibleWindows runs an xdotool search for the app's visible windows and reads the ids it prints, one per line. It returns zero for empty output. Otherwise it steps through the text with repeated find('\n') calls and a break to count the lines, and the loop bounds take some thought to check. The answer is just the newline count plus one, and std::count from <algorithm> gives that in one expression, keeping the ids.empty() guard for zero.

The case to check is a trailing newline. The present loop counts "a\n" as one line, but newlines plus one gives two. So I need to confirm that Xdo strips the trailing newline before filling ids; that is probably true, but it needs a look. Blank lines in the middle count the same either way. The existing tests that expect zero, one or more visible windows should still pass unchanged, and that is what pins the behaviour down.